Several source and benchmark files, including this benchmark for the full-organ render, have lines that run well past the project's line-length limit. They read badly in side-by-side review, and a formatter pass over the tree would keep flagging them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In renderFigure the loop that engages stops keeps its whole body on the same line as the for header, and that line runs past the limit. The statement that sets the realtime_factor counter is wrapped oddly: the break comes right after "benchmark::Counter(" even though the constructor call would fit on one continuation line. The other touched files have the same two faults, overlong lines in the benchmarks, the wavetable builder and the state-chunk code, plus breaks placed where a formatter would not put them. The project's clang-format configuration probably sets the 100-column limit these wraps follow, but I still need to check that file.

This is layout only. I move the loop body onto its own indented line. I break the counter assignment after the "=" so that the whole Counter call, with both of its arguments, sits on one continuation line. The stop-index expression, the arguments and the counter flags all stay the same. No new test is needed. The existing benchmarks should build and report the same counters as before.